When the app starts, every window shows the platform's default background until its page paints. Users with a saved dark theme see a flash of the wrong colour. Each window should instead come up in the surface colour of the theme they saved.

Today assemble_app registers the services and the page config, but nothing decides what a window shows before its page paints. App::create_windows builds each window's platform::WindowOptions from window_options with no background, so the first frame gets the platform default. The saved theme lives in the state store file, which the pages read only after they load. That is too late. I want the builder to carry a callback that App::create_windows calls once, passing context_, with the result set on every created window. I use a callback rather than a fixed colour because the store directory falls back to default_store_directory(context.identity.identifier), and that identity exists only when the windows are built.

The work of turning the store file into a colour belongs in surface_for_store_file, which lives in the first_paint module. It takes the store file path and the GTK_THEME value, with an empty string when that variable is unset. It probably handles a missing or unreadable file by choosing some default. I capture options.store_directory by value so the lambda outlives the options object. The test should write a store file whose saved theme is "dark" and then check that main, quick, popup, island and toasts all get kDarkSurface. That includes the windows whose pages are deferred.